The Excel export reports two of its failures badly. A bad sheet name produces a bare English message, so users working in Russian get text they may not understand. When the target file already exists, the error wraps the path in an ad-hoc "Export to …" string instead of saying plainly that the file could not be written. Both messages should read as localized, consistent errors for users while still giving English text for the log.

Today, when workbook_add_worksheet refuses the sheet name, WriteWorkbook throws a plain ZelvorError with "Invalid sheet name %1". That gives the same English string to the log and to the user. Elsewhere the project is moving to errors that carry an English text for the log plus a language-file key and a built-in Russian fallback. So I'll throw a LocalizedError under the operation "ExportToExcel". Its key is "ExcelExport.Messages.InvalidSheetName" and its fallback is "Недопустимое имя листа книги Excel: %s", with sheetName passed as the argument. The English text stays as it was, so the log keeps its wording.

In Export, the existing-file check calls RaiseFileError(EEXIST, …) with a hand-made "Export to %1" string. Other call sites already use the form that takes a FileAction and a path. Passing FileAction::Write and fileName lets the file-error machinery word the message itself. The "Invalid columns count" check stays a ZelvorError because it reports a programming fault, not something the user caused. Tests should cover three cases:
- a rejected sheet name yields a LocalizedError that carries the key and the sheet name;
- an existing file with deleteExisting false raises a file error for a Write of that path;
- an existing file with deleteExisting true does not raise that error.